Rebuilding a data file's index gives up completely when it meets a damaged dataset. One example is a deleted dataset whose two length fields disagree. Another is a dataset whose tag or format bytes are garbled. In these cases recreate_indextable returns a bad-file error, and every intact dataset after the damage is lost to the rebuild. The wanted outcome is that the rebuild steps over the damage and resumes at the next whole dataset. It should keep everything it can find and say in a message where it went on. One bad record should not make the rest of a file unreachable.

Right now the scan walks datasets from the start of the file. It stops quietly at the end, at "*CRASH", at an interrupted write or at a truncated old index. Any other damage makes it fail. The tests pin that failure down in three places. When a deleted dataset with mismatched lengths is the middle one, the result is IO_ERR_BADFILE. A bad length patched at byte 39, or a tag replaced with "*DATAXXX", makes the second reread fail with IO_ERR_FORMAT or IO_ERR_BADFILE. In the dispatcher, IO_RECREATE_INDEX reports "cannot recreate index". The cause is that a deleted dataset gets stepped over only by its own lengths. If they disagree, the scan has no other place to go next.

I want recovery to happen in two stages. First, a deletion mark's second byte names a layout. I try that layout, and if it fails (a torn mark, or an old-style mark) I try each other layout, accepting one that gives two equal positive lengths. Second, if no layout works, I search forward for the next "*DATASET" tag. A candidate counts only if a whole dataset really starts there: a format letter, a positive leading length, and the same length repeated after the bytes it counts. Checking this guards against a tag-like string inside the data. The scan then goes on from there with a message that includes the offset. If no whole dataset follows, the rebuild should stop and keep what it found, probably the way it already does at the end of the file.

Several tests have to change. In the every-mark test, the corrupted d6 has to vanish while d8 survives, and the message has to say "to the next whole dataset at offset" with the position at[7] of the dataset right after d6. In the malformed-file cases, the first read still gives IO_ERR_BADFILE but the rebuild returns 0. The dispatcher test should expect IO_OK, and its message check should look for "got \"Q" in place of the old failure text.